When the dump command is asked for JSON, each entry's fields come out in alphabetical order instead of the order the code writes them. That reads awkwardly and does not match the text output. The JSON should keep fields in their written order, and the values should stay the same.

Right now `RunDump` collects entries into a `nlohmann::json` array, and `ValueJson` returns a `nlohmann::json`. That is a dword as a number, binary as a `Hex` string, and the `default` case as an array of UTF-8 strings. Each entry is probably an object holding the value name, kind and value. `nlohmann::json` stores objects in a sorted map, so keys are emitted alphabetically no matter the insertion order. Switching to `nlohmann::ordered_json` keeps insertion order with no other changes. Sorting keys by hand or building the output string myself would be clumsier.

`ValueJson`'s result is assigned into the per-entry objects that go into `all`, so everything along that path needs to be the same type. Other `nlohmann::json` uses in this file still need a look, so that no conversion brings back sorted maps. A test should dump a key holding a dword, a binary and a multi-string value with JSON output. It should check that each entry's keys appear in insertion order and that the values match what they were before.